Fixed-column input files get misread without a word. A value typed without a decimal point silently takes implied decimals, and a number spilling across its field's edge is read only in part. Users need these likely misreads reported, naming file, row and columns, while what is read stays unchanged.

Today InputTextFile only hands out lines and counts them. The record reader takes each Fw.d field as Fortran would. Digits without a point get the last d digits as decimals, and a number typed one column off is cut at the field edge. Nothing flags either case. The file is the one object every reader shares, so I give it a list of warning texts and an addWarning that formats the full path, row and column range. It also keeps the last line returned, so a caller such as the path-input reader can inspect a row after the fields are read. I prefer this to throwing, because the values must still be read exactly as before.

For edge detection I look at the columns just outside the field, treating columns past the line's end as blank. A boundary the previous field already ended on must not be reported twice. The record reader also has to track where that previous field ended on the current line, and reset it on each new line. Tests should pin the warning text and the column range (first to first+width−1). They should also check that the read values are unchanged.